JPEG files go through the same bundled single-header decoder as PNG and BMP. That decoder does not hold up against corrupt JPEG data. We already refuse one kind of forged Huffman table ahead of it, but only by re-parsing the file the way the decoder would, and other corruption can still reach it. Corrupt or hostile JPEGs should be refused cleanly, with the decoder's own reason in the error. Huge or pathological progressive images should be refused rather than hanging or exhausting memory. CMYK JPEGs, including Adobe's inverted ones, should still load with correct colours.

Today LoadMemory checks the declared size and whether the data looks complete. It then skips fill bytes (0xFF) to find a start-of-image marker and runs JpegTablesSound over the JPEG. That function walks the segments and refuses any Huffman table whose 16 counts add up to more than 256, because stb builds the table into room for 256 codes without checking. Only after that does the data go to stbi_load_from_memory, which asks for four channels. PNG, JPEG and BMP all share that one call.

That pre-check is a shadow of stb's own parser. To be useful it has to copy every quirk: skipping padding between segments, reading zero past the end, taking fill bytes before the SOI, and hunting past scan data for the next real marker. Even if it copies them all, it covers one known weakness of one decoder, and the entropy decoder behind it stays fragile on corrupt input. Adding another mirror for each new weakness doesn't scale. I'd rather hand JPEG to libjpeg-turbo, which checks tables itself and reports problems through its error manager. PNG and BMP stay on stb, so I drop STBI_ONLY_JPEG and delete JpegTablesSound.

libjpeg reports fatal errors through error_exit and expects it not to return, so I will longjmp back to a setjmp in the decoding function. That rules out anything with a destructor living in the frames being jumped over. The caller therefore owns the pixel vector and the width and height, and the message goes into a fixed char buffer filled by format_message. Warnings about corrupt data are silenced, and the image is shown as decoded. I'll also put guards on resources. max_memory_to_use is capped at 1 GiB, so a 16384 by 16384 three-component progressive image, which needs 1.5 GiB of coefficients, is refused. A progress monitor aborts with "more than 1000 scans", because each progressive scan re-reads the whole coefficient buffer and real encoders write about ten. After jpeg_read_header I run ImageSizeRefusal against the texture limit before calling jpeg_start_decompress. Output is JCS_EXT_RGBA, read one scanline at a time into the row's slot.

For the edge cases, fill bytes before the SOI are located once, up front. The data pointer and size then move to the 0xFF just before 0xD8, so DeclaredSize, LooksComplete and libjpeg all see the same stream. A JPEG whose colour space is CMYK or YCCK can't be output as RGBA directly, so I ask for CMYK and convert by multiplying each ink through the black. Files with an Adobe marker store the inks inverted; others are inverted first. saw_Adobe_marker has to be read before the struct is destroyed. Size is already bounded by INT_MAX, so the cast for jpeg_mem_src holds. Every exit path destroys the decompressor, including the refusal after the header.

Beyond this code, jpeglib.h needs cstdio included first, and csetjmp is needed as well. The build probably has to find and statically link libjpeg-turbo, which still needs a look. Error text for bad JPEGs will now come from libjpeg's messages, wrapped as "cannot decode the image (...)".

The Huffman test keeps its forged inputs but expects "cannot decode the image (Bogus Huffman table definition)". With all counts zeroed, the table is sound and the file fails on "Invalid JPEG file structure: SOS before SOF". The padded file and the fill-byte file should still yield the bogus-table refusal. New tests should encode JPEGs with libjpeg, including CMYK written with the Adobe marker, and check the decoded colours. I'd also like coverage for the scan limit and for the size refusal.